In the main window, pressing Enter in the search text box does nothing, and Escape cannot stop a running search. Keyboard users have to reach for the mouse and click "Start Finding" or "Stop". Enter should start a search the way that button does, and Escape should stop one that is running.

Today the only way to start or stop a search is to click button 1. PushButton1_Click toggles on that button's caption: while a search runs, the caption is kStopCaption and a click stops it, otherwise a click starts one. No key is wired to any of this. If I send Enter straight to PushButton1_Click, a second Enter during a run would stop the search, which nobody expects. So I add a small searchRunning() helper that reads the caption, and I guard each key with it. returnPressed on m_text1 fires only when no search is running. An Escape QShortcut on the window fires only when one is running.

I give the shortcut an object name so a test can find it. connectSearchKeys() needs a declaration in the header and a call from connectControls(). Tests should cover four cases: Enter starts a search, Enter during a run leaves it running, Escape stops a run, and Escape at rest does nothing.